Pressing "definitive" on a contact-lens fitting test always makes a new lens record, even when a record was already made from that same test. Clicking twice by mistake gives the patient duplicate records. The app should remember which test each record came from. When the user presses it again, it should say which record number already came from that test and ask before making another one. Saying no should leave everything as it was.

Today btnPruebaDefinitivaClick takes the screen's TLentilla, fills in patient, the next record number and the test's data, and hands it to servicios_->fichas.Definitiva. Nothing links the new MLENTILLA row to the test it came from, so the click cannot know a record already exists. I keep the test's key from objetos_.Prueba().ID_PRUEBA_LENTILLAS(). When it is positive, I look up the highest NUMERO_FICHA whose ID_PRUEBA_ORIGEN matches that key, with a null result read as 0. If a record is found, I ask with YESNO and return unless the answer is IDYES. The check runs before anything on the record object is touched, so the screen keeps the record it shows. A stored test with no key skips the check.

Definitive creation also needs the key, so Definitiva and Definitiva_Unidad take idPrueba. After the insert they note the key through an optional part, so a database without the column still creates the record. Because the row's trigger bumps VERSION on that update, the version afterwards is 1 when the note was written and 0 when it was not. Tests should check that the second click asks with the exact message text. Answering no must leave the count and the tab unchanged, and answering yes must make a second record. The existing test that makes two records from one test now has to answer yes as well.